Score maps are addressed with 32-bit offsets. A large template or image can produce a map with more than 2147483647 values, and nothing checks for that, so indexing would overflow. Before any scoring happens, such a call should be refused with a clear "too large" argument error that names the argument and the cell and gives the map's dimensions.

scoreSizeOf gives one side of an image's score map as floor((templateSide + imageSide) / poolStep), computed in 64 bits. Nothing multiplies the two sides and checks the product. The scoring code indexes score maps, and anchors inside them, with int32_t, so an oversized map would overflow quietly. I want a helper, scoreValueCountOf, that returns rows times columns as int64_t. The header will say this fits 64 bits whenever the image's rows * cols fits 32 bits. I also want requireScoreMapsIndexable, which goes through images 0 … imageCount-1. For each image it rounds sizes.rows and sizes.cols with roundHalfUp, the same way geometryOf in the scorer does, so both agree on the map size. If the count is above INT32_MAX it calls refuseCall with ArgFault::tooLarge.

I am making this one up-front refusal rather than widening every index to 64 bits. Once the count fits 32 bits, every score position and every anchor in a nonempty range also fits, and the hot loops can stay 32-bit. The message is 1-based for both the argument position and the cell, and it prints the two sides as long long. The header now needs frame.h for ArgList and ImageSizes. The scorer still has to call the check before it allocates or indexes anything. Tests should cover a map of exactly 2147483647 values, which is accepted, a map one value larger, which is refused, and the reported cell number.